With the real system clock, a freshly created switchboard reports an uptime as if it had been running since the clock's origin rather than since creation. The first periodic memory save likewise fires at the first receipt instead of waiting the configured interval. Both should count from creation.

In `Switchboard::New` I take `started_` from `Clock->instant()` and seed `savedAt_` with `started_.wallMs`. `GetStatus` then computes uptime as `nowMs()` minus `started_.wallMs`. The problem is that `instant().wallMs` and `nowMs()` are probably not on the same time base. Going by the new comment, the instant follows a clock that keeps running while the computer sleeps, with its own origin. So subtracting one from the other yields a meaningless, huge uptime. The save check, which presumably compares `nowMs()` against `savedAt_`, would also see the interval as long past. Test fakes likely return matching values for both, which is how this went unnoticed.

The fix is to keep each comparison on one clock. `savedAt_` gets seeded from `nowMs()`, matching how later saves are probably timed. Uptime becomes the difference between two `instant().wallMs` readings, which keeps it immune to the wall clock being set back or forth. I keep the zero clamp.

Tests should run on the system clock. One checks that uptime just after creation is at least 0 and below 60 seconds. The other sets `MemorySaveEvery` to an hour, feeds one receipt, and checks that no memory file appears.